Renaming a sheet moves its files on disk straight away, but the sheets that link to it only learn the new name in memory. If the desk is then closed without saving, reopening the book breaks the chain. Deleting a sheet has the same kind of gap: linking sheets' files keep pointing at it. Worse, deleting a sheet whose editor holds unsaved text throws that text away without asking. Renames and deletes should leave linking sheets' files consistent on their own, without saving any other pending changes. Unsaved editor text should always get its save question before the delete question.

Today, when the properties dialog renames a sheet, `propertiesCommand` walks the desk and calls `SetLinkTo(sheet)` on every sheet whose `LinkTo` is the renamed one. It then emits `sheetRenamed` with the old and new names. The sheet's own files move at once, probably through whatever listens to that signal. The linking sheets only hold the new name in memory, so their files on disk still name the old sheet. If the writer closes and answers No to saving, the next load finds a link to a name that no longer exists, and the chain is gone.

I want to pull the rename handling out into its own `renameFiles` step. It collects the names of the linking sheets and asks `BookJournal` for the project folder to rename the sheet and rewrite the link name in those sheets' files in one journaled operation. A failure shows `ERROR_WRITING_KERFA`; afterwards the signal is still emitted as before. I prefer this to simply saving the linking sheets. A full save would also write their other unsaved changes, such as a moved position, behind the writer's back. Only the link name may touch disk. The journal also means a crash halfway does not leave some files renamed and others not. A clean run must leave no `.kerfa-journal` file behind.

There are edge cases. A rename that only changes letter case ("Two" to "TWO") must still count as a rename and keep the chain, which matters on case-insensitive file systems. A sheet whose file on disk never held the link must not gain one. The rewrite follows what each file says, not the desk, so an unsaved link stays unsaved and is lost, as the writer chose.

Deleting has two gaps. The linking sheet's file should forget the link immediately, so its `[LinkTo]` section reads with an empty `Name=`, matching the desk. Also, a sheet with an open editor holding typed text can be deleted with no word about that text. The delete command needs `OpenEditors`, so `SheetCommands` takes it in its constructor. Every place that builds `SheetCommands` has to pass it, probably only the model, and that still needs a look. The delete should ask the editor's save question (`SAVE_TEXT_CHANGES`) first, then "Delete kerfa 'One'?", then the text-file question. Cancel at the first question stops everything. If the sheet survives, the editor must stay open.

For the rename, the test should be data-driven over a different name, a case-only change, and a link that was never saved. It moves the linking sheet without saving and renames through the dialog. It then checks that the project is modified and no journal is left, reloads `Novel.kerfa` without saving, and compares the link against `linkSaved`. The linking sheet's position should still be the saved 100,100, and no message box should have appeared.

For the delete, the test should type " Again." into the editor and queue answer sequences. It compares the shown texts with the expected questions up to the number of answers, and checks whether the sheet is gone. It also checks the text file's contents, saved or not, and that the editor pointer survives when nothing was deleted. The existing delete test gains a check on the linking sheet's file. The tests need `QFileInfo` and `QPointer`.